Right-clicking the empty background of a folder in Explorer gives no CVS menu. The shell hands the handler only the folder and no data object, so initialisation fails. The background should offer the same menu and commands as right-clicking that folder itself, both inside and outside a working copy.

Today CCVSContextMenu::Initialize ignores its pidlFolder argument and always calls ReadDroppedPaths on pdtobj. On a folder background Explorer passes a null data object, and ReadDroppedPaths treats that as no CF_HDROP. Initialize returns that failure, so the shell shows nothing. I'll keep the drop path unchanged. When pdtobj is null I'll read the path from the folder's item list with SHGetPathFromIDListW and use it as the single selected path. It goes through the same wide-to-ANSI rule, so a name that can't convert leaves the list empty with S_OK, just as for dropped names. I'll declare the reader next to ReadDroppedPaths, so the header needs shtypes.h for PCIDLIST_ABSOLUTE.

Edge cases: a null pidl, or a virtual folder with no file-system path such as the computer's drives, must return E_INVALIDARG so no submenu appears. A test should cover three folders: the working copy, a subfolder and a folder outside a working copy. For each it should check that the background builds the same items as the folder selected directly. It should also check that Update from the background runs the same client call in the same folder, and that the drives location fails with E_INVALIDARG.